In the replay verification load benchmark's main, the short scripted game's encoded replay gets copied from the byte vector into a string twice: once inline for the startup measurement and again later for the pool slope report. The string should be built once and reused by both calls, so the code is easier to read and the two consumers cannot drift apart.

Right now main encodes the short game into a std::vector<uint8_t> named shortBytes. It builds a temporary std::string from that vector inside the condition that calls MeasureStartup. A few lines later it builds a second copy, shortText, for ReportPoolSlope. The copies are identical, but the duplication hides that fact. The vector's name also suggests it is the text, which makes the later shortText look like something different. I'll rename the vector to shortEncoded and build one std::string named shortBytes right after encoding. I'll pass that string to both MeasureStartup and ReportPoolSlope, and drop shortText.

One ordering detail: the string is now built before the error check, so it gets constructed even when bbPlayScripted returns an error. That is harmless, because encoding already happened before the check and the program returns 1 on that path anyway. The condition keeps its short-circuit order, so MeasureStartup still runs only when there is no error. No other code should need to change, since both callees already take the string form. The benchmark output should stay the same.